When a payment on a bill, or a payment toward money owed, is more than what is still outstanding, the refusal only says "Cannot pay more than outstanding balance." It does not say what the balance is, so the user has to go and look it up before correcting the amount. The message should also state the outstanding balance, formatted as money, on a line of its own.

Today the over-balance refusal for both pay paths, the bill payment and the debt payment, produces a bare sentence. The refusal already carries a message and a focus on the Amount field, and nothing is written. The balance is known at the moment the check fails, because the amount is compared against it. So I can append a second line, "Outstanding balance: " followed by the balance in the usual currency form, such as $100.00. I join the two lines with "\r\n" so the prompter shows them as two lines. The credit path has its own wording, "Credit cannot exceed outstanding balance.", and I leave that message as it is. Only the two payment messages change.

The tests need to pin down the exact text. In the settlement refusal table, 100.01 against a $100.00 bill and 80.01 against $80.00 owed must yield the full two-line message, with the focus still on Amount. The form test that presses Next with 100.01 checks the prompter text, so it needs the same new string. That test should keep asserting that the row count and the typed amount are unchanged.